When SMOOTH (the sequencer momentum setting) is above zero, the deck's platter lags behind a playing pattern's speeds. A speed pattern follows over the SMOOTH time, and a position pattern over at most 1.5 ms. When the motor was off, the platter also spins up first. The sequencer's preview of the needle path ignores all of this and draws the pattern's ideal path. With SMOOTH on, the drawn lane and what is heard therefore drift apart. The preview should draw the path the deck actually plays, including the platter's lag and spin-up, so that "played as drawn" holds at any SMOOTH setting.

Right now NeedleMaterial describes only the loop, tempo, rate, edge mode, sample rate and chunk size. NeedlePath picks its representation from the pattern alone. A speed pattern integrates its speed pieces exactly, and falls back to a chunk-stepped table only where speedJumps says the speed jumps. A position pattern follows its curve and uses the table only when the curve is steeper than steepestPlayableSlope allows. Nothing in the model knows the platter filters the target speed through two smoothing stages. Any SMOOTH setting above zero makes the preview wrong, and the played-as-drawn test hides this by forcing seqMomentum to 0.

I'll add the platter's state to NeedleMaterial. For each pattern kind, indexed 0 for speed and 1 for position, it gets a pole per output sample for the driven phase (drivenPole) and for the spin-up phase (spinUpPole). It also gets the speed the platter has when the note arrives (speedBefore) and whether it is spinning up at that moment (spinningUp). The poles come from the deck's own timing law, patternInertiaMs and patternSpinUpMs, so the sequencer fills them in and the path model doesn't derive milliseconds itself. All-zero poles mean "follow at once", so existing callers keep the pattern's own path. operator== must compare the new fields, or NeedlePathCache would hand back a stale path when only SMOOTH changes.

A smoothed speed can't be integrated analytically alongside a jumping, chunked target, so I'll route it through the table too. The condition is a new smoothsSpeed(positionPattern) check: true when the driven pole for that kind is positive, or when spinning up with a positive spin-up pole. For position patterns, withinTopSpeed now gets set directly from the slope comparison, and the table is built if either condition holds. The table then simulates a two-stage Platter sample by sample. The switch from spin-up to driven happens when the speed comes within (|target|+1)·0.005 of the target, judged before the step, just as the deck does it. The stage response over a run of n samples with a constant target has a closed form, so long chunks stay cheap. Sample-level detail needs finer steps, so I'll raise the default maxSteps from 1 << 16 to 1 << 18, in both the constructor and NeedlePathCache::get.

There's one subtlety in the position-curve export for speed patterns. Those Smooth points should sample the pattern's own path, without the platter's smoothing. The deck smooths again when it plays the points back, so baking the lag in would count it twice. I'll update that comment and check that the export builds its path without the poles.

For the test, the played-as-drawn property should vary SMOOTH across cases: off, the 12 ms default, or random values up to 30 ms. The fixture passes SMOOTH through as seqMomentum. After each note-off it should run about 0.15 s so the platter settles back onto the motor before the next note. Otherwise the next pass starts from a leftover speed that the material's speedBefore and spinningUp don't describe.